When a page asks for a banner without an ad unit id, the plugin only logs a message, and the page hears nothing. The desktop interstitial without an id fails with an invalid-request error. A banner should fail the same way: it should fire onAdFailLoad with the same error code and reason text, so pages can react consistently.

Today the desktop banner and interstitial in this file fail a load with no ad unit id by building an AdError from kAdErrorInvalidRequest and a file-local string in an anonymous namespace. TRLAdMobPlugin::createAdView, though, only logs "No banner without an ad unit id" and returns nullptr. No event reaches the page. To have the plugin fire an onAdFailLoad carrying the same reason, the text has to be reachable outside this file. So I move it into the ads namespace next to the AdErrorCode enum, as kMissingAdUnitIdText. Then both desktop ad types and the plugin share one string instead of copying it.

In createAdView I keep the log and add fireAdErrorEvent with "onAdFailLoad", the code cast to int32, the shared text, and "banner". Every attempt now fires the event, so a create followed by showBanner without an id fires it twice. The existing layout test has to expect two failure events before the resize script. A new plugin test should pin down the exact script text, with error 0 and the reason, after both createBanner and showBanner.